The Sicredi CNAB 400 remessa refuses a title whose protest or negativation date falls 3 or 4 calendar days after the due date with a weekend in between. It assumes the bank counts such terms in working days. That refusal should go, so these titles are sent with their term as given and users stop seeing the error.

Today `ChecarTituloRemessa` calls `ChecarPrazoEmDiasUteis400` for CNAB 400. For a protest or negativation term of 3 or 4 days, it moves the due date forward by that many working days with `IncWorkingDay`. If the result differs from the title's date, it refuses with `CobErros::kPrazoDiasUteisRemessa400`. Once that check is dropped, the message has no user, so I delete it from the error catalogue. I keep the neighbouring CNAB 400 term messages: the 99-day maximum (`kPrazoInstrucaoRemessa400`) and the 3-day minimum (`kPrazoProtestoCurtoRemessa400`). Those rules still apply.

I remove the message outright rather than keep it as an unused constant or turn it into a warning. Leaving it would suggest a rule the code no longer enforces. The header comment listing CNAB 400 refusals needs the weekend clause dropped. The dedicated test `PrazoDe3Ou4DiasEmDiasUteisNoCnab400` goes, and the full-remessa test no longer needs its weekend workaround date. A test should pin that a 3- or 4-day term spanning a weekend is accepted and written with its calendar day count in 157-160.